Stamping a spectrum header with the run's start time and default name is written out inline inside this acquisition loop. Other code that starts a run probably needs exactly the same stamping. It should live in one shared place, so the date fields and the "MCA" name cannot drift apart between callers.

When a run starts, the loop calls control_.SendStart(). If that succeeds, it reads env_.WallNow() into runStart_. It then copies Year, Month, Day, Hour, Minute and Second one by one into m.CurrentHeader, casting each to std::int16_t, and calls SetName(m.CurrentName, "MCA"). That is a small piece of domain logic, "mark this spectrum as started at this time", buried in the loop's control flow. I want to pull it into a helper, MarkRunStart(m, runStart_), declared in app/run_start.h. The loop keeps ownership of runStart_ because it uses that value later. The helper only writes the header and the name.

Order matters. The helper must still run only after SendStart succeeds, and before copiesBegun_ is reset, so a failed start leaves the header untouched. The helper needs to keep the int16 casts and the exact "MCA" name. A test should call it with a known wall time and check every header field and the current name. It should also check that nothing is stamped when the start fails.